Each debugger benchmark builds the same simulated target by hand. That means a silent message sink, the debug port option, a virtual clock, the VM engine, an event log, the protocol engine, an in-memory transport and a quiet host. Each one also has to restore the previous message sink on every exit path. The data-view refresh benchmark and the step-loop benchmark both repeat this setup. A missed restore on an early return leaves the global sink pointing at a dead object. I want the setup shared, and I want the sink restored automatically however a benchmark exits.

In BM_DataViewRefresh the code builds a SilentSink, swaps it in with SetMessageSink, and sets GlobalOptions.DebugPort to 1. It then constructs a VirtualClock, an OruVmEngine, an EventLog, a ProtocolEngine over those, a MemoryTransport over the module, and a QuietHost. It calls SetMessageSink(previousSink) in two places: in the EError catch before SkipWithError, and at the end. Any other early return would leak the swap. The step-loop benchmark has the same block, with a paced flag on the transport and retention turned off on the log.

I'll move all of this into a single object in the shared bench helper header, TBenchModule. Its constructor installs the sink and sets the debug port, and its destructor restores the previous sink. That makes the manual restores unnecessary. The member order matters because members are constructed in declaration order: clock, engine and log must come before module, and module before port. The port takes the paced flag from the constructor, defaulting to false, so the data-view benchmark uses the default. The step loop passes paced and then calls bench.log.SetRetain(false) itself rather than making retention a constructor parameter. The header now has to include the full Clock, orusim and Options headers instead of forward declarations, since the struct holds these objects by value.

Inside the benchmark I bind host as a reference to bench.host so the existing uses stay readable. I pass bench.port and bench.clock to RunToLine and read heap queries from bench.log. The session and form are declared after bench, so they are destroyed before the module, as the local ordering did before. A check should confirm the message sink is back to its prior value after both a skipped run and a normal run. The heap_queries_per_refresh counter should keep meaning the same thing.